In the Variant test that checks whether IsNumeric decides between addition and concatenation, the table of string cases packs several entries onto each line. This makes it hard to scan, diff or extend one case at a time. The wanted result is one case per line, with no change to the cases or to what the test checks.

The test IsNumericDecidesBetweenAdditionAndConcatenation builds an array of pairs, each a C string and whether it should count as numeric, and then loops over it with a structured binding to check each CVariant. Right now the fifteen entries sit on three wide lines, six numeric cases and then nine non-numeric ones. Adding or changing a single case means editing a shared line, and a reviewer has to find the one pair that changed in a row of many. It is probably also not how a formatter would lay the initializer out.

I am putting each pair on its own line and keeping the same order and the trailing comma. I am not regrouping the cases, renaming anything or adding comments. The loop body stays as it is. The test's behaviour must stay the same: the same fifteen inputs with the same expected flags, including the edge cases "-", "0x", "-0x10" and "".